The launch-timing tool goes on and times a game launch even when the sandboxed/unsandboxed choice could not be saved. The run then measures the wrong kind of launch without saying so. When the choice cannot be stored, the tool should report it and stop.

Today the launch lambda in main calls setPlaysInSandbox(sandboxed) and ignores whatever comes back, then calls game.runGame(). If the setting is not stored, the game still launches in whichever mode was saved before. The timing then gets filed under the mode that was asked for, and nothing in the output shows the mix-up. The setter now reports whether it stored the value, so I can check that result. I could warn and carry on, but a timing of the wrong launch is worse than no timing. So I print "the sandbox choice cannot be stored" to stderr and call std::exit(1), which needs <cstdlib>. Exiting from inside the lambda is acceptable for a small command-line tool. I leave a short comment saying why the tool stops rather than continuing.

globalConfig.h has moved from startup/ to settings/, so this file's include changes with every other user of it. Any remaining includes of the old path still need a look. A test for this is hard to write without a settings store that fails on purpose. If the project already has a way to make the store unwritable, a test should check that the tool exits non-zero and never calls runGame. It should also check that a normal run still times both modes.